Live ticks that come from Upstox's JSON feed report the wrong volume for lot-based instruments. Every tick is divided into lots, but only the protocol-buffers feed counts shares. A JSON tick with a quantity of 150 on a 75-lot future shows as 2 instead of 150. JSON ticks should pass their quantity through exactly as the service sends it, and protocol-buffers ticks should still be shown in lots.

Historical-data answers should also be matched to the request that asked for them, the way other brokers now answer history. The request log should say when a daily-range request's end date is moved to tomorrow.

Today `onWsBinaryMessage` treats every decoded tick the same way. It looks up the full `IndianSymbolData` record by token, sets the symbol, and when `record.lotSize >= 2` replaces the volume with `std::trunc(t.volume / record.lotSize)`. The comment there assumes "the feed counts shares". That holds for the protocol-buffers feed but not for the JSON live feed, which sends quantities as they should be shown. A JSON `ltq` of 150 on the NIFTY future therefore comes out as 2. The only place the two formats part ways today is the trace logging, through `if (!protobuf)`.

The decoder already knows which format the last frame was. So I read `m_decoder.lastFrameWasJsonFeed()` once per frame, before the loop. For JSON ticks I take a separate short path. It needs only the display name, so `symbolForToken` is enough and the full record isn't fetched. The symbol falls back to the instrument key when the repository has no name. The tick is emitted, the connector is checked through `alive` in case a receiver tore it down, and the short trace line is written. The protocol-buffers path keeps its lot division, with the comment narrowed to say it is that feed that counts shares. Its trace branch for the non-protobuf case becomes dead, because JSON ticks never reach it, so it goes. I could instead have kept one loop and skipped only the division behind a flag. But the JSON branch also needs a different lookup and its own logging, and folding all of that in would tangle the protobuf trace code. An early `continue` is clearer.

Edge cases: an unknown key must still get the raw key as its symbol. A huge JSON volume such as 1.5e300 must pass through untouched, with no integer conversion. The existing test that expected 2e298 from that frame, which was 1.5e300 divided by 75, has to expect 1.5e300 now. The `alive` check must stay right after the emit in both branches.

History: `requestHistoricalData` currently emits `historicalDataReceived` directly from the batch callback. That is fine when one request is in flight, but it can't tell overlapping requests apart. I take a tag at the very start, before the key lookup, so each call claims its own tag, and the merged answer goes out through `answerHistory(tag, ...)`. The tag is captured in the batch lambda next to `self`, and the `self` null check still guards the call. The TradeJini connector is moving to the same pattern, so the brokers stay consistent. I also want to check how a request that fails on a missing instrument key relates to the tag it has already taken.

Two small diagnostics go in too. When a non-intraday part's `r.to` is later than the caller's `to`, I log that the end date was extended to tomorrow, since that is otherwise invisible. I also set an `instrument_key` property on each reply alongside `symbol`, so the reply handler can probably report the key it actually asked for.

Tests should pin down the split for several JSON frames: a lot-based future keeps 150, and a full-feed `marketFF` quantity of 225 passes through. A plain share keeps 7, and an unknown key keeps its raw key and quantity. In the same test, a protocol-buffers frame with 150 on the NIFTY key must still come out as 2 lots.